The structs that describe our browse lists, update forms, their tabs, columns and entries are called ColumnSpec, EntrySpec, TabSpec, ListSpec and FormSpec. They are plain declarations that procedures register in a Catalog and the runtime reads back. They are not specifications to check against, and the "Spec" suffix keeps suggesting that they are. Code that names them should say what they are: ColumnDecl, EntryDecl, TabDecl, ListDecl and FormDecl. Behaviour must not change. Every screen, test and benchmark should build and behave as before under the new names.

In this file each screen is built with small helpers. `col` makes a column and `entry` makes a prompt bound to a field. `note` is an entry of kind Note. The add functions fill a ListSpec or FormSpec and hand it to `Catalog::add`. `addUsers` builds a list and a form whose General tab holds code, surname, names, user name and password. `addBranchDetail` does the same, with a `red` lambda that takes an entry by value and marks it red. `addConfig` builds a form only, with a numeric VAT rate and a Yes/No radio. Further down, `Update_Config` asks `catalog.form("Update_Config")` for a `const FormSpec*`. Every reference to these types is a plain name use: return types, locals, lambda parameters, pointers, and the brace-built TabSpec inside `push_back`.

The need is naming, not behaviour. These objects are inert data that the Catalog stores and ListPager, the list actions and the form runner read. "Spec" suggests a contract or a test specification, which fits badly in a codebase that also has test files. "Decl" says what they are: a declaration of a screen. The family has to move together. Renaming FormSpec but not EntrySpec would leave a mixed vocabulary that is worse than today's.

I considered keeping the old names as aliases (`using ListSpec = ListDecl;`) so callers could move gradually. The call sites are all ours: the screen-building files, the ListPager tests and the list benchmark. A one-step rename keeps the vocabulary single, with no second name for anyone to reach for. If outside code depends on the old names, an alias could come back later, but I would rather not add one up front. I am leaving SortTab, ListPager, Catalog, EntryKind, EntryCheck and Align alone. They are not part of the "Spec" family, and renaming them would widen the change for no reason.

The edge cases are mechanical. Brace-initialised aggregates such as `TabDecl{"General", {...}}`, and the ColumnDecl literals in the tests with six positional members, rely on member order and count. So the rename must be of the type name only; no field should be reordered or added. The `red` lambda's by-value parameter, the `lookup` helper in the other screen file that takes and returns an entry, and the `FormDecl&` returned by `named` all just follow the new type name. Callback signatures also move. The list test passes a lambda taking `const FormDecl&` to ListActions, so the declared callback type in the list-actions header has to match. I still need to check that header, along with `runFormWith` and `Catalog::list`/`Catalog::form`.

Outside this file, the header that defines the structs needs the rename, and so does every file that names them. That means the other screen-definition file with its `col`, `money`, `yesNo`, `entry`, `amount`, `lookup`, `form`, `named` and `list` helpers, the ListPager tests, and the list benchmark. In the tests and benchmark I will also rename the member variables from `spec` to `decl`, for example `o.decl` passed to `ListPager`, so locals don't keep the old word. Comments and any documentation that mention the old names probably need a sweep too.

For tests, the existing suite is the check: nothing new should be needed. The ListPager tests still cover paging in key order both ways, hidden records and ranges, and an insert through the list landing on the new row. Under the new names they should pass unchanged. The benchmarks should compile and run the same first-page, locate and last-page paths. A build with no leftover references to the old names shows that the rename is complete.